The OCR recogniser's time bound currently counts wall-clock time. A busy or slow machine can therefore fail a page that would read fine, and a page cut off by its bound loses everything it had already read. The bound should count only the reading's own CPU time, and a cut-short page should keep its earlier lines. New tests need fixture pages to exercise this: a page of many short lines, and a dense newspaper-sized page.

The fixtures header declares writePrintedText and printedText. They render and decode a single text, but there is nothing that gives a page with a known, countable number of lines, and nothing large enough to be realistically heavy for the recogniser. The new tests need both. One holds the reader with SIGSTOP past its bound and then expects all 12 lines, with the last one predictable. Another cuts a 30-line page short and checks the lines read before the cut. So I'm adding printedLines(count). It numbers lines "Line N" and follows each with four words picked deterministically from a small list, so a test can name the exact text of any line.

I'm also adding writeNewspaperPage(file), which lays out six justified columns of 6.5 pt type at 300 dpi on a 3960 x 5100 page, built with vips. Its words come from a fixed-seed generator so the page is reproducible. The header comment should state the scale, some 30,000 marks once the page is shrunk to 2400 pixels, since whichever test uses it probably depends on that density. It has to clean up its intermediate PNGs so the temp folder stays tidy.